Loading a large timetable file is slower than it should be because of how its times are read. A file can hold hundreds of thousands of times, written as "HH:MM:SS" or "DD/MM/YYYY HH:MM:SS". Only the bare time of day has a quick path. Every full date-time goes through the general, whitespace-tolerant parser, even though times in one file nearly always share a date. Reading these times should be much cheaper. Every value must stay exactly what TexteVersTemps gives today, and invalid calendar dates such as 29/02/1900 or 31/04/2000 must still be rejected.

TexteVersTemps has one quick path today. If the text is exactly eight characters with colons at positions 2 and 5 and digits elsewhere, it computes the milliseconds and divides by kMsParJour. Out-of-range hours, minutes or seconds give nullopt. Anything else, including the "DD/MM/YYYY HH:MM:SS" form the writer produces, is trimmed with SansBlancs and goes through LireDate and the time reader before Assembler-style arithmetic combines days and fraction. On the file reader side, temps() keeps a string_view of the last line and its value, so only an exactly repeated line is skipped.

The cost is in that general path. Most time lines in a file carry the same date as the line before but a different time, so the exact-repeat check rarely helps for date-times. Each one is fully reparsed, with the date converted to days again every time.

I want to split the current fixed-form code into small helpers. One reads exactly "HH:MM:SS" and reports three outcomes: not this form, this form but out of range, or a value. One reads exactly "DD/MM/YYYY" and returns false for anything it is not sure of, so LireDate still decides the odd cases. A third does the days-plus-fraction assembly, including the rule that before day 0 the fraction is subtracted. TexteVersTemps then gets a second quick path for the 19-character date-time. On top of that I add a small reader object next to the parser. It remembers the bytes of the last successful text and the last valid date with its day count, so a line with a known date only needs its time part read. I could keep the caching inside the file reader, but then it would have to re-implement the fixed-form checks. Putting it beside TexteVersTemps lets it reuse the helpers. It copies the text into a buffer of kTailleTexteTemps bytes instead of holding a view, and it remembers nothing when the text is longer than that.

The edge cases all come from matching TexteVersTemps exactly. The date helper must reject impossible days itself, checking month lengths and the full leap-year rule including century years. Otherwise 29/02/1900 or 31/04/2000 would slip through the quick path, and the general path rejects them. The day count it gives has to agree with what LireDate produces. An out-of-range time with an otherwise fixed layout, such as "29/12/1899 25:00:00", returns nullopt directly. Non-digit or space-padded times fall back to the full parse. Failures are never cached, and a date is remembered only when the whole text parsed. Dates before 30/12/1899 need the negative-day rule, and the extreme years 0001 and 9999 must still assemble correctly.

Beyond this file, the header needs the class declaration, the file reader's temps() switches to the new reader in place of its three cache members, and I include <cstring> for memcmp and memcpy. The general path's local ms now reuses the variable declared earlier, so it has to be reset to zero there.

The tests should feed one reader a mixed sequence and compare every answer with a fresh TexteVersTemps call: value presence and exact double equality. The sequence needs repeats, a new time on a remembered date, invalid times after a valid date, padded and malformed times, a bare time between date-times, invalid and leap dates, pre-epoch dates, "24:00:00" twice, and the extreme years. I also add 29/02/1900 and 31/04/2000 to the rejection list.